When I run the soil command with `--rod`, it prints the resistivity for a rod of that length, but it never says what such a rod would actually measure in the two-layer soil it has just fitted. That resistance is the figure I need to judge whether one rod is enough. I want a line with the rod's resistance in the layered soil, placed beside the rod's existing line. The rod's diameter should be settable in inches with `--rod-diameter`, defaulting to a common 5/8 inch rod. A diameter given without a rod length should be refused.

Today the soil command parses `--soil`, `--array`, `--rod` and `--layers`, and refuses anything else with "--soil does not take ...". Once the survey is read and analysed, it refuses the run when the analysis reports a problem ("no soil model"). Otherwise it streams `soil::SoilLines` straight to the output, passing a `DesignRod` built from the rod length when `--rod` was given. So the rod only ever appears as a uniform-soil resistivity line. The two-layer fit sits unused in `analysis.fit->soil`, even though `soil::ComputeTwoLayerDesign` can already turn a two-layer soil and a `GroundingDesign` into a single rod's resistance through `oneRod`.

I'll add `--rod-diameter` to the accepted options and parse it like the rod length: trim it, use `toDouble`, and refuse it with status 2 unless it is finite and strictly above zero. The check that a diameter comes with a length has to run after the whole argument loop, not inside the branch. That way `--rod-diameter 0.75 --rod 10` is accepted in either order, and only a diameter with no `--rod` at all is refused. When no diameter is given I'll use 0.625 inches, a constant named for the common 5/8 inch rod, so `--rod` on its own also gets the new line.

To compute the resistance I fill a `GroundingDesign` with one rod. The length is converted from feet with `shared::MetresPerFoot`, and the diameter goes from inches to millimetres to metres through `shared::MillimetresPerInch` and a division by 1000. I then read `oneRod` from `ComputeTwoLayerDesign`. That function leaves `oneRod` as NaN when the rod isn't sound, so the line says "none" rather than printing nan. Otherwise it uses `FormatPattern` with "##0.000" and " ohms", which matches the three-decimal ohm figures the design report prints.

I could widen `soil::SoilLines` to take a diameter and emit the layered line itself. But that function is probably shared with other callers that have no use for a diameter, and the rod's uniform line it produces is already right. Keeping the new line in the command layer leaves the soil library's output untouched. The cost is that I have to place the line myself. I'll collect the lines into a vector and insert the new one right after the first line starting with "Resistivity for a rod of ", so the two rod figures read together. If that prefix is ever missing or reworded, the line goes at the end of the survey's lines instead of vanishing. Relying on a text prefix is a little brittle, so a test should pin the placement down.

Dereferencing `analysis.fit` looks reasonable because the refusal on `analysis.problem` comes first. I still need to confirm that a missing fit always comes with a problem set; if it doesn't, this would dereference an empty optional. The `LayerLines` output that follows is unchanged, and without `--rod` the lines go out exactly as before. The refusal messages in the parser need to keep their current texts.

Tests should check several things. `--rod` alone prints the layered line straight after the uniform rod line, computed with a 0.625 inch rod. An explicit `--rod-diameter` changes the figure, and a larger rod should give lower ohms. `--rod-diameter` without `--rod` is refused with status 2 and "--rod-diameter goes with --rod". Zero, negative, non-numeric and non-finite diameters are refused with status 2 and the "needs a diameter above 0 inches" message. Argument order doesn't matter. Runs without `--rod` produce the same output as today.